Filling a list's cells with web images is slow. Each row brings a new address from a feed, and before asking the loader for it we parse that string into a QUrl and write it out fully encoded again. That costs more than the rest of the filling. Callers that hold the address as a string should be able to pass it straight in. The result must be unchanged: the request and the cache file stay byte for byte the same as with QUrl.

Today the binding keeps a QUrl as m_url. The loader's address comes from a file-local addressOf, which writes the URL out fully encoded and works out whether it is http(s) with a host. It keeps the answers in a QHash of up to 512 entries inside the context's bindings. That cache only helps when the same addresses come back. A feed gives a new one in every row, so every row still pays to parse a QUrl, hash it and write it out.

I'll add a QString overload of load, plus static addressOf functions for a string and for a QUrl. A string already in the form QUrl would write, as a site's addresses are, is taken as it is without parsing. Anything else goes through QUrl. That means a plain lower-case host or a plain dotted quad, a port without leading zeros, and only ASCII characters QUrl leaves alone in the path and query. Short, hex or zero-padded IPv4 hosts, IDN hosts, capitals, spaces, percent signs and fragments must all fall back. The binding then stores the encoded key instead of the QUrl, and url() rebuilds a QUrl from it. The hash cache goes away. The image-view and button helpers need string overloads. A data-driven test should check that the key and the web flag match what QUrl gives for each of these cases.